The local validator catches several layout rules before an event is signed and sent, but it does not catch a group repeated under the same key. The layout allows only one occurrence of certain groups per key value within their parent. Examples are tipoCom per indCom in R-2050, idePgto per natRend in R-4010 and R-4020, ideNat per natRend in R-4040, and ideRend per natRend in R-4080. An event that repeats such a key gets past our checks and is rejected only by the tax authority. The validator should report each repeated key with the path and value that repeat.

Today Registry::check runs checkIdentity, checkInscriptions and then the checks for each event family. None of these looks at whether sibling groups share a key value. The builders for R-4040 and R-4080 are probably being reworked to emit one group per nature of income, so this rule is what catches a builder that still splits one nature across groups. I add a rule, SIM170, placed next to the other value rules, with a message saying the layout admits a single occurrence of the group per key value.

I could write one check per event type. The five cases have the same shape, though: an event type, a parent path below the event element, a group name and a key field. So I use a small table of GroupKey entries and one loop, checkGroupKeys. For each matching type it walks childElements of the parent path and collects textAt for the key into a std::set. Whenever an element is named like the group and its key is already in the set, it adds an occurrence. The occurrence carries the path and the value, e.g. "ideEstab/ideNat/natRend=" plus the key. Elements with a different name are skipped. Because the set is fresh for each entry, the check runs only within one parent element. If a layout ever has several parent elements, for example several ideBenef, I need to confirm that path returns the intended one; otherwise only that single parent is checked. An empty key counts as a value, so two groups without a key would also be flagged. That seems acceptable because the schema requires the key. I call the check from Registry::check right after checkInscriptions, so it applies whatever the event family.

Tests should cover several cases. An R-4040 event with two ideNat sharing a natRend should yield SIM170 with the expected detail. Distinct keys should yield nothing. A tipo outside the table should be unaffected. For R-2050, a repeated indCom under a single ideEstab should be flagged.